The demo test's check that no leftover process from the private sound server remains can pass without checking anything when the process table can't be read. It is also long and hand-written. It should fail loudly if it can't tell, and be a short readable assertion.

At the end of RecordsOnItsOwnServerWhenTheMachineHasNone, the test opens /proc, reads every entry's cmdline and expects none to contain "/tmp/zentrell-demo-". If opendir fails, the loop never runs and the check passes silently. Non-process entries just yield empty strings, so those are harmless. A failure prints the raw cmdline, NUL bytes and all. The check also needs dirent.h and fstream only for this one job.

I'll hand the job to pgrep -f with the same pattern through the runProgram helper, which the file probably already uses. pgrep exits 1 when nothing matches and 0 when something does, and it doesn't list itself. So asserting status equals exactly 1 covers a leftover process, and also a missing pgrep or an error exit, both of which now fail the test. I'm not checking for "not 0", which would let those cases pass. Once the loop is gone, the dirent.h and fstream includes can go, provided nothing else in the file uses them. That still needs a look.